Expanding a whole tree at once does not hold up when the owner window does work during the expand notifications. An item whose expand is refused must stay collapsed with its children out of sight. Owners that fill children lazily, adding items under the item being asked or even under a branch the walk has already passed, must still end up with one row per visible item, in tree order. Today ExpandAll is not checked against these cases, and its rows can probably end up out of step with what is really shown. Both cases should work and be pinned by a test.

ExpandAll walks from the start node with a stack. A node with no children or one already expanded is skipped, and its children are pushed only if it is expanded. Any other node is asked through NotifyItemExpanding and left alone if the owner answers 1. Otherwise it is marked expanded, told through NotifyItemExpanded, and its children are pushed. The rows are then given once for the whole branch. The weak spot is that the owner runs code in the middle of this walk. If it inserts items, especially under a node already passed, the single row pass probably works from a picture of the tree that is no longer true.

My plan is for one pre-order walk to ask each item and record the nodes that will show, so each node is visited once. I also want a counter, shape_changes_, that goes up on every insert, delete, hide or show, and on every expand or collapse that is not refused. If the counter moves during the walk beyond the walk's own expansions, the recorded list cannot be trusted and ExpandAll should fall back to a safer way of rebuilding the rows. I prefer this to re-walking after every notification, because a quiet owner keeps the cheap single pass. Refusals do not bump the counter, since Expand returns before its increment.

The test needs a refused item holding a child, a lazy item with a placeholder, and an owner that inserts both under the lazy item and under the first branch, which is already walked. It should check that the refused item lacks TVIS_EXPANDED, that the rows match the shown items, and that the exact row order is first, refused, late, lazy, placeholder, filled, with "kept out" absent.